The test harness can start the door only with its end of the connection on standard input and output, or on a pty. That means there is no way to reproduce a BBS that hands the caller's socket over on a particular descriptor number, named in DOOR32.SYS, while standard input and output point at /dev/null. We need to launch the door that way so this hand-off style can be tested end to end.

Today the `DoorProcess` constructor does all the work itself. It picks default arguments: "door.cfg" for a serial pty, and "door.cfg" plus "/FD" otherwise. In the child, `in` starts as `doorFd`, or /dev/null for the serial-pty link. It then sets the controlling terminal if asked and opens the stderr file. There is no way to place the door's end of the connection on a chosen descriptor. I'll move that body into a private `launch` that takes an extra `handedFd`, with -1 meaning the current behaviour, so the existing constructor is unchanged. A second constructor will take a small tag struct holding the fd, and call `launch` with a socket pair, no extra environment and the default binary. A bare int overload would be too easy to confuse with the other parameters.

In the child, when `handedFd` >= 0, I'll duplicate `doorFd` onto it and point `in` at /dev/null opened close-on-exec. The subtle case is `doorFd` already equal to `handedFd`. There `dup2` does nothing and would leave the close-on-exec flag in place, so I'll clear that flag with `fcntl` instead. I should still check how the later code wires `in` and `doorFd` onto descriptors 0 and 1. I also need to check whether `doorFd` itself is close-on-exec, so no stray copy reaches the door. A `handedFd` of 0, 1 or 2 would probably get clobbered, so tests should use a higher number. Tests should cover both the equal and the distinct case. They should show that the door talks over the named descriptor and that its standard input gives end of file.